When the program is started a second time while a window is already open and minimized, the running window stays hidden. A user who starts the program again expects the open window to come back to the front. This behaviour needs to be pinned down in the main window tests so it doesn't quietly break.

The main window test already creates a TfrmMain through the Create helper, waits until it reports Activated, and checks that settings such as the list view toggle are written back to the ini file. Nothing checks what happens when a second start finds the first instance still running. TSingleInstance offers AnotherIsRunning and ActivateRunning. What matters to the user, though, is that the running main window actually leaves the minimized state, and that is not checked anywhere. I want the check inside the existing creation test, where a real window is shown under the same instance name, rather than in a separate test that would need its own setup.

The test minimizes the window and asserts isMinimized first, so a platform that ignores showMinimized fails loudly instead of passing by accident. It then builds a second TSingleInstance with name_, asserts that it sees the other instance and that activation succeeds, and polls with short waits until the window is no longer minimized. Activation is probably delivered asynchronously, so a plain immediate check would be flaky. If the window does not respond yet, TfrmMain or the single-instance handler still needs a look. I also rewrap the long Create line to fit the line width.